The glow kernel is far too slow on full-HD frames once the glow distance gets large. Every outline pixel repaints the whole square around it, so the cost grows with the number of outline pixels times the radius squared, and large fixed radii take an impractically long time. We need the kernel to be much faster on realistic frames with both small and very large radii. The four layer planes must stay byte-for-byte identical to what the literal algorithm produces, including which stamp wins on ties, the core fill, frame borders and out-of-memory failures.

Right now the kernel scans each interior row, counts the eight neighbours of every pixel equal to the setting's value, and acts on the count. A count of 8 writes a core pixel with ramp entry 0 when the rule fills the core. A count of at least minStampCount calls stamp() straight away. stamp() walks the clipped square of radius R and, for each target, looks up the distance and falloff, overwriting strength and colour when the old strength is at most the falloff. That "at most" means a later stamp wins on equal strength. The work is roughly outline pixels times (2R+1)², and the distance table inside StampTables also grows with R squared. That product is the real cost, far more than the classification pass.

I plan to split the scan from the fill. The scan records events by row: each stamp as a column and a radius, and core pixels merged into runs of adjacent columns, with per-row start offsets. A separate fill stage then has the full picture. It can stamp as before through per-radius patterns, or, for a fixed radius, do a nearest-source style fill whose cost does not depend on R squared. I pick between the two with cost estimates. Above radius 100 I always take the nearest fill, since no depth mode reaches radii that large, so stamping would never be chosen there anyway. Depth-driven radii always stamp. A choice parameter lets tests force either path, and the old four-argument entry point keeps its meaning by passing Fastest. During the fill, red holds a ramp index and green marks written pixels, and one final pass turns indices into colours. Each fill therefore touches three bytes per pixel instead of four.

The classification itself is worth a vectorised version, because most 16-column chunks hold no pixel of the value. With SSE2 I compare the row to the value and skip empty chunks. The neighbour count comes from subtracting eight compare masks. The final chunk is moved back so it overlaps the one before, and a skip mask stops columns already classified from being reported again. Stamp and core callbacks must still fire in ascending column order, because the tie rule depends on order. The scalar loop covers narrow frames and builds without SSE2.

Edge cases I have to keep in mind. Frames narrower or shorter than 3 produce no events. A value outside 0..255 never matched the int comparison before, so I drop it explicitly before narrowing it to a byte. The last rows and the sentinel entry need their start offsets set to the end. Events are vectors, so bad_alloc becomes a failure that resets the layer and returns 0, the same as a failed table build did. If the nearest fill fails, I clear the working planes and fall back to stamping. For fresh planes I switch to calloc and return right after allocation; probably the later existing path clears reused planes. That way pages the glow never reaches are never written, and a failed allocation is now caught right there.

Other code has to change along with this. The table builder becomes a profile holding falloff and ramp index by distance, plus a separately built pattern for stamping. A new header provides the events, the planes and the fill functions. A literal reference kernel is needed to compare against, and the benchmark should run both on the same frame.

Tests should show that all four planes match the reference for both forced fill paths and for Fastest. They should cover overlapping shapes where ties matter, shapes cut by the border, thin bars, core fill on and off, depth modes, tiny frames, and widths that are and are not multiples of 16 so the overlapping last chunk is exercised.